The file list has no quick way to empty it. Right now a user has to check every row and use Remove checked, or select every row and press Delete. Once Remove checked starts asking for confirmation on larger lists, this gets worse. I want a "Clear list" entry in the File list menu, placed next to the two remove entries. It should be translated like the other captions, have a suitable icon, and be disabled when the list is empty. After clearing, the empty-list hint should show again.

The actions structure creates every action in `create`, lays out the menus in `buildMenus` through `fill` with nullptr separators, sets captions in `setLang`, and lists everything in `all()`. The file-list menu currently offers Remove checked and Remove selected. Remove selected is tied to the Delete key and limited to `Qt::WidgetShortcut`. Nothing removes every row at once. The new action needs to go through all four places. If I skip `all()`, whatever walks that list will probably miss it, and if I skip `setLang` it will have no caption.

I'm putting it right after `actRemoveSelected` in the same group, before the separator, because it is one more removal command. I'm not giving it a shortcut. Ctrl+A and Ctrl+I are already taken by check-all and invert-selection. An unguarded destructive shortcut also seems risky. Unlike Delete, it would not be bound to the list widget, so it could fire from the settings column. For the icon I'm using the theme's "edit-clear" with `SP_DialogResetButton` as the fallback, following the `themeIcon` pattern used elsewhere. The caption comes from a new `actClearList` string in the MAIN section, "Clear list".

Outside this file, the main window has to connect the action to an execute handler. That handler should probably empty the model and repaint the viewport so the empty hint comes back. The window's enable logic should group the action with the other `hasRows` actions. The menu-layout test that compares `mnuFileList` texts needs the new entry inserted after Remove selected and before the first separator. A window-level test should confirm that clearing leaves zero rows.